A stereo file that opens with a sharp attack, such as a kick drum, comes out of our AAC encoding damaged in the very first frame. The two channels decode differently even when the source is identical in both, and the start sounds worse than ffmpeg's own AAC encoder at the same bitrate. This happens in every AAC the program writes: M4A, raw AAC, and the sound taken out of a video. I want both channels to decode alike, and the opening to be at least as close to the source as a plain ffmpeg encode, because the first beat of a track is what listeners hear first.

Today the bitrate test builds its stereo source with makeAudioSource, which gives a steady tone. It then checks that the default M4A lands near 256 kb/s and the thin one near 96 kb/s. That works only while the encoder spends the whole budget whatever the content. Once the first-frame problem is fixed, the encoder probably spends on a pure tone only what the tone needs, and the 256k check would fail for a reason that has nothing to do with the bitrate setting. So I am switching that source to two seconds of pink noise from anoisesrc at 44100 Hz. Noise fills either rate, and the test keeps checking what it was meant to check.

The defect itself sits somewhere in how our AAC path encodes the opening of a stream. It could be the encoder options we pass, or how priming and the first window are handled. I still need to confirm which in the encoding code. The symptom is clear enough to pin down first: a transient that is identical in both channels decodes into two different channels, and the first frame is coded worse than ffmpeg does with the same input and rate. I would rather fix it against a measurable bar than tune by ear.

For the bar I compare against ffmpeg's built-in aac encoder at defaultAudioBitrate, which is why the test needs the conversion defaults header. Hard-coding an absolute SNR would be brittle across ffmpeg builds. The measure is signal-to-noise per channel over the first 1024 stereo samples, one AAC frame, with the source and output both decoded to f32le. Each channel the program writes must come within 3 dB of the better of ffmpeg's two channels. Measuring against the better channel matters, because ffmpeg's own result may itself be uneven between channels. A separate check requires the largest left–right difference anywhere in the decoded output to stay under 1e-3.

All three outputs need covering, because they may go through different code. I encode M4A and raw AAC from the WAV with convertAudio. I also build a small MOV with libx264 video and PCM audio and take its sound out with extractAudio. There is one alignment trap. The M4A carries an edit list that hides the encoder delay, but the raw ADTS stream cannot, so its decoded output is longer. I take the delay as half the sample-count difference between aac and m4a, since the data is interleaved stereo, and shift the comparison by that many frames. I assert aac is longer than m4a first, so that subtraction cannot wrap around.

Edge cases in the helper: if the decoded output is shorter than delay plus 1024 frames, missing samples count as zero rather than reading past the end. Signal power comes from the source, so a silent output scores very badly instead of dividing by zero. Each failing check should say which output failed and what ffmpeg scored, so it carries a scoped trace with the name and both reference figures.

The kick is an aevalsrc expression: a decaying sine whose pitch sweeps down from about 450 Hz, the same expression in both channels, half a second long, written as 16-bit PCM. The test needs array, cmath and cstring for the SNR pair, log10 and the byte-to-float copy. The expected outcome is that both the noise-based bitrate check and the new first-frame test pass once the encoding side is fixed.